In the dungeon loader, the room grid allocation and indexing use plain int products where a size is expected. This probably draws sign-conversion warnings from the compiler. The allocation and lookup should state their size types explicitly, with loading behaving exactly as before, so the file builds cleanly.

In loadDungeon, the first room that falls inside the grid allocates rooms as new Room[gridWidth * gridHeight]. Each room inside the grid is then addressed as rooms[row * gridWidth + column]. Both expressions are int, and an int used as an array size or index is probably what raises the sign-conversion warnings. The outside check runs first and requires column and row to be within 0..gridWidth-1 and 0..gridHeight-1, so the index is never negative when it is used. The grid size is presumably positive whenever allocation happens, though that depends on how gridWidth and gridHeight are read, which I should confirm.

I'll cast each whole int expression to size_t, rather than changing the types of gridWidth, gridHeight, row or column. Changing those types would spread into the bounds checks, which rely on comparisons with signed values such as column < 0. The multiplication still happens in int, as it does today, so there is no change in behaviour. I'll also split the longer lines so they fit. A test only needs to confirm that a known dungeon loads the same rooms and start position as before.